The node tests wait for I/O with bounds that are scattered and ad hoc, such as 200 rounds of 20ms, 10s, 20s and 30s. These are tuned by hand and differ from test to test. Slow or loaded machines can time them out.

The waits should share one bound that is generous but consistent. Tests that depend on timing should still hold, for example one that must see only the first pass of the peer-name task.

In the peer-names test, the first-pass check spawns `p2p_startup_task` and then loops up to 200 times, calling `io.run_for(20ms)` each time until the anchors fill. That is roughly a four-second budget, set by counting iterations. I want it to be a wall-clock deadline taken from the shared wait bound, `testing::kIoWait`, which other node and rpc tests are also moving onto. The loop still runs in 20ms slices and stops as soon as the anchors are non-empty.

This test has a catch that the others lack. It asserts that the anchors hold exactly the first pass's result and that the last event is "seed_resolved". If the shared bound ever grew past `kPeerNamesInterval`, a second pass could run inside the wait, and the test would stop meaning what it claims. A `static_assert` that `kIoWait` is below the interval turns that into a compile error instead of a flaky test. A comment should say why the assert is there.